The compare benchmark carries its own copy of generic benchmark plumbing: it parses and range-checks the N arguments, forks a child for each workload-and-size run, reports failed or abnormally ended children, and reads peak memory from getrusage. None of this is specific to comparing, and other benchmarks probably need the same behaviour. Keeping private copies lets them drift apart in usage text, bounds and failure reporting. The benchmark should use one shared implementation while keeping its output rows, its 1 to 1048573 bound, its default sizes and its exit code 2 on bad input unchanged.

Today the benchmark's main parses each argv entry with strtoll. It rejects anything that is not a whole number between 1 and 1048573, printing a usage line and returning 2, and falls back to 10000, 100000 and 500000 when no sizes are given. For every size and every entry in kWorkloads it calls a local RunInChild. That function flushes stdout, forks, and runs Run plus PrintRow in the child. The child catches std::exception and prints a "failed" row, then calls _exit. The parent waits and prints "ended abnormally" if the child did not exit normally. Separately, Run fills peakMb from getrusage's ru_maxrss divided by 1024.

None of that logic depends on the compare workloads. I'd rather move it into a shared bench harness than leave it here for the next benchmark to copy. The pieces split cleanly. PeakMegabytes replaces the rusage block. Sizes(argc, argv, low, high, noun) returns something optional-like that is empty on bad input, so main can still return 2. RunInChild takes the workload name, n and a callable, so the fork-and-report wrapper no longer needs the Workload type. The lambda just captures w and n and calls PrintRow(w, n, Run(w, n)). Passing the name and size explicitly keeps the "failed" and "ended abnormally" lines formatted as before, without the harness knowing about Figures.

There is one behavioural subtlety. The old code chose the defaults when the parsed list was empty. The new code sets them when argc == 1, and only after Sizes has succeeded. These are equivalent as long as Sizes either fails or yields at least one entry for every argument. I need to check that the shared parser does not, for example, skip empty strings. The upper bound 1048573 and the phrase "N Items a side" move into the call so the usage text stays specific to this benchmark. I should confirm that the harness message still reads "1 to 1048573" in the same way.

Inside the harness, a few things must survive the move. stdout must be flushed before fork, or buffered header text gets printed twice. The child must use _exit so it does not run the parent's atexit handlers or flush inherited buffers again. The exception catch must stay in the child. ru_maxrss is in kilobytes on Linux, so the divide by 1024 has to stay. Once nothing here uses them, the includes for sys/resource.h, sys/wait.h and exception can go, and harness.h comes in.

A test should pin down the following. Invalid or out-of-range arguments, such as 0, 1048574 or "12x", exit with 2 and a usage line. No arguments gives the three default sizes. Each workload row appears exactly once per size, with the header printed only once. A workload that throws produces a "failed" row without stopping the others.